When the memory file cannot keep the undo history (for example because the history table refuses writes), keying in the kit window should not fail or nag. Today nothing assures that the bytes the user types still reach the file, or that the user learns undo is off. The user would be left guessing, or would see the same complaint over and over. Wanted: keying goes on normally, every byte typed is saved in the memory file, and the user is told exactly once that editing is now continuing without undo.

The window runs each key through keyWork, which ends the study action, refreshes, reports any failure and then clears busy_. Nothing there asks the memory whether its history has broken down. So a file whose history table rejects inserts either goes unnoticed or, if the failure surfaces as an ordinary error, is reported on every keystroke. What I want is for the memory side to record that history was dropped and hand the window a one-off notice. takeHistoryNotice is the shape I am after: reading the notice clears it. keyWork then shows it in the status note and as an informational message through the presenter. It should not go through report, because this is not a failure of the user's action.

Putting the "once" inside the memory, through take-and-clear, is better than a flag in the window. The memory knows when history actually stopped, for example at a timed flush and not at a keystroke. The notice then waits until the next keyWork picks it up. The memory implementation still needs a look to make sure the history insert failing does not roll back the data write in the same transaction.

The test has to set up a real file that refuses history. I open a fresh MemoryTable, flush it so the history table exists, then add a BEFORE INSERT trigger on history that raises an abort. Next I key "address 8000, 3E", flush as the timed commit would, and key "next 05". At that point I expect exactly one presenter message, and its text should contain "without undo". I then key a further byte and flush again, and the count must still be one. Last, reopening the file must show 3E at 8000 and 76 at 8002. That proves the data survived even though history did not.